When the serial adapter is pulled out, or the far end of the port goes away while the link is open, the program keeps the dead port open and spins on its read and write errors. It also never reconnects by itself. The port should close on such a failure. The same settings should then be retried quietly, with no beep and no message box, until the device comes back, so that live data resumes without the user doing anything.

At present AproSeriale both opens the port with Seriale and handles failure. When opening fails it logs, beeps, and calls showSystemMessage with the TITOLO_1 and ERRORE_2 texts. Nothing listens to QSerialPort's errorOccurred, so a port whose device vanishes stays open and keeps raising errors. I'll connect errorOccurred to a handler that acts only on ReadError, ResourceError and WriteError, and only while the port is open. The handler closes the port and starts a 2000 ms retry timer. For the retries I can't reuse AproSeriale, because every failed attempt would beep and show a message. So I'll split the bare open-and-configure step into a private ApriPorta that returns true when the port is open and closes it again if configuration fails halfway. AproSeriale keeps the user-facing failure path on top of it. The timer tick calls ApriPorta and stops itself on success. AproSeriale also stops the timer, so an explicit reopen by the user ends any pending quiet retries. Once the port is closed, the live-data watchdog probably resets the link as it does for a silent unit. I still need to check that TimeOutDati behaves well with the port closed.

The test should open against a simulated unit and then destroy it. It should pin that the port closes and the timer is active. A tick while the device is still missing should leave the port closed and report no message. After a new unit appears, a tick should reopen the port and stop the timer, and a live frame should then reach the live handler.